Encoding a segment of history is slower and heavier on memory than it should be. The op columns start empty and grow by repeated reallocation, so the key strings, inserted text and other op fields get copied several times over for large ranges of changes. Memory set aside for the compressed text is also far larger than most segments need. Encoding should size its buffers up front from what the changes actually contain, copy each byte once, and not commit memory it never writes. The encoded segment must stay byte-for-byte the same.

Today encode_segment reserves room only for the per-change columns (actor, nextra, start, time, ndeps, deps, nops), at about five quarters of the change count. The op columns (o_str, o_text, o_type, o_obj, o_key, o_val, o_tlen, o_ref_miss) get no reservation. Map keys go into o_str and typed text into o_text by inserting from a char range into a byte vector. So a big segment pays for many regrowths, each one copying everything written so far. Places get the same treatment, and deflate_bytes is always passed 8 << 20 as its size argument, whatever the segment's size.

The records of the changes bound all of this. Every key and text byte comes from a record, so the byte size of the records from first to last is an upper bound for o_str and o_text. An op uses at least two record bytes, so half that size bounds the count of entries in each per-op column. I'll get that byte count from the history (record_bytes over first..last) rather than walk the ops twice. Over-reserving is cheap, since reserved pages that are never written are probably never touched. For places I'll reserve one per change, plus record_bytes / 16 for the places multi-byte characters add when they break a stretch; that is a guess, not a strict bound, but a miss only costs a regrowth. Appending chars to byte vectors goes through one helper, codec::put_chars, which the encode_chars path elsewhere also uses, so the char-to-byte copy is written once and can be a plain block copy. I'll also lower the deflate_bytes argument to 1 << 20, though I still need to check that deflate_bytes treats it as a starting size and not as a hard cap on output.

Tests should check that segments encode to exactly the same bytes as before, including keys, ASCII and multi-byte text, and places. They should cover an empty range (first == last, record_bytes 0) and a text larger than 1 MiB, so the smaller deflate size is shown to still round-trip.